When exporting a grid to .xlsx, text that only looks like a number, such as a product name "0012", is turned into a number in any column that has a number format. Leading zeros and other detail are lost. Only real numbers should become numeric cells.

Right now WriteXlsx decides what becomes a number on its own. Native numeric types always become numbers. A QString is also parsed with toDouble whenever its column has a number format. On the caller side, writeXlsx keeps raw values for numbers and for strings in formatted columns, and passes grid text for everything else. The writer cannot tell a genuine numeric string from an ordinary text that happens to parse, so "0012" ends up as 12. I'll make WriteXlsx strict: only values of a number type are written with worksheet_write_number, and everything else goes out as a string. I'll update the header comment to say so.

The knowledge belongs with the caller. Databases often hand exact decimals over as text, so writeXlsx still has to convert those. It will parse a QString only when the column has a format or the model says the field is numeric, through a new DataGridModel::isNumeric. If parsing fails, it falls back to cellText. Null values pass through unchanged.

The export test adds "0012" to the name column. It should check that this stays text while the amount column is still written as numbers.